The name a window gives a control to ask for the fixed-pitch font ("等宽") is defined only inside the Qt font layer, though the windows that request it are not Qt-specific. Windows and the Qt layer should share one definition of that name, so the two cannot drift apart.

Today the Qt font header declares FixedFontName as a const char* inside vz::ui::qt. The font code wraps it in QString::fromUtf8 in two places: IsMonoName compares a family name against it, and InstallFontSubstitutions maps it to the mono family with a sans fallback. Code that builds windows has to reach into the Qt namespace to name the fixed font, which is the wrong direction. I am moving the constant up to vz::ui. Code inside vz::ui::qt still finds it unqualified through enclosing-namespace lookup, so only the header comment needs the ui:: prefix.

The shared definition is probably a Qt-independent type that QString still accepts directly, or converts to from UTF-8. That would make the fromUtf8 wrappers unnecessary, and I drop them. I still need to check that the new type really compares correctly against a QString and decodes "等宽" as UTF-8 in both places. A test should confirm that IsMonoName accepts the fixed name and the MonoFamily name, and that the substitution for the fixed name resolves to the mono family first.